When a whole folder is selected, the kind summary on the file detail page works out whether each item is a folder by calling its content type once per item. Large selections therefore repeat the same check many times. The summary should stay the same but come from one classification per distinct kind.

Today kindSummaryText walks every KQProviderItem and compares item.contentType() with platform::ContentType::folder() to count folders, and it adds up sizes in the same loop. Selecting a whole folder can mean many items that share a few MIME types, so contentType() runs again and again for the same answer. Its cost probably depends on how ContentType is built from the MIME type, and that still needs a look. I'm caching the folder/not-folder answer in a QHash keyed by item.mimeType(), filled on first sight with constFind and then insert. I keep just a bool rather than the ContentType, because the folder count is all this loop needs.

Keying on mimeType assumes that contentType() depends only on the MIME type. I should confirm that before relying on it. The size summing and clamping stay as they are. A test should mix folders and files that share MIME types and check that the folder count and the summary text are unchanged. It should also cover an empty selection.